When the crash context is initialized, nothing about the configuration it was set up with is written into the report folder. Anyone reading a crash report afterwards cannot tell how the kit was configured for that run. Initialization should persist that context metadata alongside the report. If it cannot, it should warn without failing initialization.

Today CWContextInitialize copies the caller's CWContextConfiguration into a local `config` and the report path into `reportFolder`. It then queues setup jobs on the global KBQueue through `group`, and uses `group.notify` to mark the context initialized and protect the allocator. None of these jobs records the configuration itself. I want one more job in the same group that writes the metadata to `metadata.cwrecord` inside the report folder. Placing it in the group means the notify step probably runs only after it finishes.

The jobs can outlive the call. The existing ones read only numeric fields of `config`, so any string pointers in it may dangle by the time this new job runs. For that reason I build a CWMetadata through `CWMetadata::fromConfiguration(config)` inside the lambda capture, on the calling thread, so it owns copies of the strings. `reportFolder` is captured by value. I also add a comment on `config` that states this lifetime rule. If CWContextRecordMetadata fails, I log a warning and leave initialization intact, because missing metadata should not stop crash capture. A test should check that the metadata file appears in the report folder after initialization and that its fields match the configuration.